Several test files each carry their own copy of the same seeded random-byte generator (a std::mt19937 loop filling a buffer). Any change to how test data is produced has to be repeated everywhere. All tests should draw their seeded random data from one shared helper.

Right now `Pattern` in this disc-file test builds its buffer itself. It sizes a `std::vector<uint8_t>` at `sectors * 2048`, seeds a `std::mt19937` with `seed`, and fills each byte from `rng()`. Other tests repeat the same loop into a `std::string`, and two form tests even define an identical local `RandomBytes`. I'm moving those tests onto a shared `testsupport::RandomBytes(n, seed)` that returns a `std::string`. This file should use it too and drop its `<random>` include.

I keep `Pattern`'s signature and vector return type, so `Burn` and the other callers stay untouched. Inside, it copies the string returned by `RandomBytes` into a vector. The copy is cheap for test sizes and avoids giving the helper a second return type. The bytes should stay the same as today as long as the helper also takes one byte from each `rng()` call. I should check that in the helper so seeded expectations don't shift. The existing tests that compare burned images against `Pattern` output then cover the switch.